Painting a push chart (and the CPU usage chart built on it) changes the chart today. A paint works out how many columns fit and drops the samples and column times beyond that. So what the chart stores and what the next paint draws depend on whether and how often it was painted, and the capacity stays unknown until the first paint. Painting should change nothing. A paint should draw the newest samples that fit. Samples that no longer fit should be dropped, and the grid scrolled for them, only when samples come in through an update or when the chart is resized.

Today the chart's capacity has two sources. One is the stored m_nCapacity. The other is m_nPaintCapacity, which the paint works out from the plot width after measuring the label column. GetCapacity returns -1 until a paint has run. Update does not drop anything. It calls ScrollGrid, which counts the columns the next paint will drop and shifts m_nGridOffset by the part not yet scrolled for, tracked in m_nScrolled, and the paint's TrimColumns drops them later. The existing test states this outright. Capacity is -1 before Paint, and after Update the samples are still 21 "the paint drops them". The result is that a paint mutates samples, column times and the dropped-column count. Two shapes that store the same thing can draw differently depending on how many paints they have been through, and that breaks the rule elsewhere that a paint changes nothing stored and does not change what the next paint draws.

The fix is to move trimming to where the data changes. Update calls TrimColumns, which drops the excess columns and scrolls the grid in the same step. GeometryUpdated calls it too, because a narrower chart holds fewer columns from then on. With the drop and the scroll in one place, the deferred bookkeeping goes away: ScrollGrid and probably m_nScrolled, and m_nPaintCapacity as well. SetInterval only unsets m_nCapacity. I considered keeping the deferred scroll and only making the paint non-mutating, but then the grid offset and the stored samples would disagree indefinitely, and the counter would be one more thing to keep consistent.

The difficulty is that the capacity has to be known without a paint. GetCapacity now computes it from the shape's own rect. It returns -1 for an empty box. When labels are shown it measures the plot's left edge with a fresh CDC that has no painter, so the labels are measured in the font a paint starts with. Fonts can only be measured once a QGuiApplication exists, so without one it returns -1, and TrimColumns does nothing when the capacity is below 1.

The paint can still see more samples than fit, for example after Push calls with no Update. It must then draw only the newest ShownColumns (capacity minus one, capped by the column count). It also draws the grid at an offset computed as if the hidden columns had already been scrolled away, through a const ShiftedGridOffset, without writing m_nGridOffset. That way the picture before the next update equals the one after it.

Side effects need checking. A tiny CPU chart may now drop its single pushed column at once on the timer's Update, so that test should accept either the column being kept or it being counted as dropped. The header comments on GetCapacity, SetInterval and Update need rewording, and the class comment should say that painting changes nothing.

The tests should pin down the following. The capacity is known before any paint: 19 for the 200-wide box with interval 10. A paint keeps all 40 samples. Update trims to 18 and pads the short line with its newest sample. The dropped count and the grid offset follow the modular arithmetic. Resizing to 100 wide gives capacity 9 and trims to 8. I also want a test over both the push chart and the CPU usage chart. It overfills the chart after a scroll and paints twice, expecting identical images and unchanged serialized bytes, samples, times, offset and dropped count. Then the next Update drops exactly the extra seven columns, and the following paint draws the same picture. The instrument-reach test should also push past capacity, so that its "paint changes nothing" check has samples a paint could otherwise remove.